When a run is entered, the distance field is not read in full. A unit written after about the ninth character is lost, so "12.34567 km" is not taken as kilometres. Digits past that point are dropped, and a long unit word such as "kilometres" may not be recognised. A field far longer than can be read is quietly cut down to its start, so a run is stored with the wrong distance. The whole field should be read. A distance that cannot be read whole should be refused with a beep on the distance field.

The entry check probably copies the distance text into a short fixed-size buffer before parsing it. That copy would explain both failures. A unit beyond the ninth character never reaches the code that looks for "km" or "mi", so the number is taken in the default unit. Extra digits are lost, and the parsed value drifts from what the user typed. A very long field goes through the same cut: "5" followed by 257 blanks and "km" becomes a plain 5, and the run is accepted silently. That is the part I most want to stop.

My approach is to parse the field as the user typed it, at its full length. When the text exceeds what the parser can handle, the field should be rejected like any other impossible entry: a beep, and focus on the distance field. Widening the buffer alone would only move the point where the cut happens. The refusal has to make an over-long field an error rather than something trimmed.

The tests go into the existing tables. The normalisation cases add "12.34567 km", where the unit starts past the ninth character, and "12.34567 mi" to show that all the digits are kept. "10.5 kilometres" checks that a long unit word still counts as kilometres. Each case gives the stored miles and seconds exactly. The refusal table adds the long blank-padded distance with a valid date and time, so the expected focus field is the distance and nothing else. I also want to check whether a longer stored distance affects how run lines size their distance column.